The telemetry port in the user's settings file is read loosely today. Anything that starts with digits is taken as a number, even when it is far beyond a valid port. A value like 70000 is kept and later cut down to its low 16 bits, so telemetry quietly goes to a different port. Text with no leading digits becomes 0. Instead, a value that gives no usable port should be refused. The default should then be used, and the user should see a row saying what was refused. The tests also need to find the settings file where the application now looks for it.

Today resolve_settings turns "telemetry_port" into a std::uint32_t from its leading decimal digits, and returns 0 when the text does not start with a digit. The telemetry worker takes that 32-bit value and, as its set_port comment says, sends to the low 16 bits. The existing test pins this down exactly: "65536" and "70000" resolve to themselves, while "abc", "" and "-1" resolve to 0. So an out-of-range port becomes some other port with no warning, and a garbage value becomes port 0. Neither shows up anywhere the user would look. The coordinate server port is passed through as text with no check at all.

The fix I want is to take the leading digits as before, since "123abc" giving 123 is documented behaviour and I keep it. The digits must form a real port number, though. If they don't, the key falls back to the default, and a human-readable row goes into a new list of refusals on resolved_settings. The port fields become std::uint16_t all the way to the thread, so nothing can truncate silently any more. I would rather refuse than clamp or wrap, because either of those still sends to a port the user never wrote. Refusing and logging a row follows how other file errors are reported. The same check can serve coordinate_server_port, with the whole text as its digits, so both keys share one notion of "a port".

The edge cases need care. "0" is not a usable port, so it is refused. "65535" is the last accepted value. "65536" and "70000" are refused now instead of kept. "-1" has no leading digit, so it yields empty digits and a refusal, and so do "abc" and "". After a refusal the port comes from the default, and the test relies on that being 50000. Policy and preset values are probably checked where they are read, so the refusal row here concerns the file's value and names the key and the text as written.

In the test I rename the case to say it also refuses what gives no port, and narrow the table's type to std::uint16_t. I keep 0 in the table as the marker for "refused": such a case expects the port to be 50000 and exactly one row in refused, and every accepted case expects zero rows. That catches both a missing refusal and a spurious one. I switch telemetry on before the loop. Whether the check depends on telemetry being enabled I still need to confirm in the resolver, but setting it makes the test meaningful either way.

Separately, the free function settings_file_name is going away in favour of a folder object that knows the agent's paths. So every test that built the file name now asks user_folders() for settings_file() instead. The first-start test still asserts the path is Quillbank/config/.routewarden under the temporary home, which pins that the relocation keeps the same location.

Elsewhere, the options dialog now receives the settings file instead of computing it, and the soak test's write_settings uses the new call. The telemetry thread's port member and setter change width. Whatever shows the refusal rows to the user, probably the agent or its window, needs a look so the rows are actually displayed. A test for coordinate_server_port refusal would be worth adding next to this one.